The sources are not formatted consistently. Include lists are not in strict sorted order, and long calls and signatures are wrapped at a narrower width than the rest of the project now uses. Chained conditional expressions and continued binary expressions are aligned far to the right, so they drift across the screen. Because of this, running the formatter on any file produces unrelated whitespace churn, which clutters review of real changes. The drill window, its tests and the other sources should match the current formatting rules exactly, with no change in behaviour.

The drill window code is hand-wrapped to an older, narrower line width. The constructor signature splits after `appFolder`. The `DrillDeal::draw` call and the `QInputDialog::getText` call in `saveWeakCards` both break inside their argument lists. The kimariji and reaction strings in `showRoundEnd` continue their `?`/`:` chains aligned under the start of the expression. The include block puts `QValueAxis` before `QVBoxLayout`, which is out of order under a case-sensitive sort, where the uppercase `B` sorts ahead of the lowercase `a`. None of this is wrong in behaviour, but it disagrees with the formatting rules the project now wants. So every run of the formatter rewrites these lines, and the noise hides real edits.

The fix is to reformat, not to hand-tune. Adjusting only the lines I happen to notice would leave the rest inconsistent, and the next formatter run would undo my choices. So I run the formatter over the whole tree with the current settings and accept what it produces. Several things follow from the wider limit and the new continuation style. The constructor parameters pack onto one line plus `QWidget *parent`. The `DrillDeal deal` initializer breaks after `=` and fits its call on one line. Ternary continuations start four spaces in rather than lining up under the operand. The `status->setText` ternary in `startDrill` now breaks before each `?` and `:`, because the long message no longer fits beside the condition. Binary continuations follow the same pattern in the test sources, for example the `0.5f * sin(...)` sample expression and the `broken` byte array built from `text + ...`.

I need to watch the awkward spots. String literals concatenated across lines with trailing comments, as in the broken-record fixture, must keep each comment on its own literal. Adjacent literals must still join into one byte array, and only their indentation may move. The lambda inside the `TimingTable::parse` argument gets re-indented deeply under `.arg(`. That is ugly but correct, and I won't fight it by restructuring code in a formatting-only change. Brace-initialized `DrillRow` and `DrillDeal` values inside `QCOMPARE` and the `DrillRounds` constructor simply rewrap. `QStringLiteral` contents and the Japanese `tr()` texts must stay byte-identical, since the translation lookups depend on them.

Other sources probably need the same treatment so the tree stays uniform. I should look at whether any file mixes hand-formatted blocks that the tool would mangle. The tests visibly share the same reflow, and the rest of the project still needs a look.

There is nothing new to test functionally. The existing drill record, rounds and timing tests should build and pass unchanged, since the reformat touches no logic. It's also worth checking that a second formatter run is a no-op, which shows the sources now agree with the rules and future edits won't carry stray whitespace changes.